The bar's drive strip is missing: no buttons appear for mounted drives, so users cannot open a drive, see its hint, or reach its right-click menu (for example to eject it). The layout also does not account for room that drive buttons would need. Clicking a program button or the web address label does nothing. I want drive buttons that follow the bar's colours and the user's drive font settings and skip excluded drives. Clicking a drive should open it, and right-clicking should offer its actions. Program buttons and the web label should launch what they point to.

Right now the form builds the panels and the program strip `a4_` in `CreateChildren`, and wires only hints and the right-click drop menu for the program strip. Nothing listens to `ProgramStrip::clicked`, so a left click on a program button does nothing here. The panels' web label has no click handler either. There is no drive strip at all. `FormResize` fills `in.programStripLength` from `ArrangeProgramButtons`, but never sets `in.driveStripLength`, so the layout computed by `parvo::FormResize` never leaves room for drives.

The cause is that the form has no way to reach drives or the desktop shell. `BarServices` carries the registry, links, prompts and desktop, but nothing that lists mounts or runs a program or folder. So first I extend `BarServices` with a `Drives&` and a `Shell&`, and have the Linux `main` construct a `MountDrives` (backed by the registry) and a `DesktopShell` and pass them in. With those in `services_`, the form can stay a thin wiring layer. A `DriveButtons` widget lives inside `panels_->a2` and owns the buttons themselves. The form only reacts to its signals. That mirrors how `ProgramStrip` already sits in `a4m`. I prefer it to growing drive-button code inside the form.

The wiring mirrors the program strip. On `entered`, the form sets `MenuKey` to the drive's key so the drop menu targets it, and shows a hint built from the drive. On `left`, it hides the hint. `clicked` opens the drive's folder through `OpenFolder` with the configured `Settings.Explorer`. `menuRequested` goes to the existing `DropMenu`. `rightClicked` goes to a new `ShowDriveMenu`. That function hides any hint first so it does not float over the popup. It then builds a `QMenu` from the drive's context items, turning separator entries into separators and honouring each item's enabled flag. After running an action it calls `Relayout()`, because ejecting a drive should make its button disappear straight away instead of waiting for the next resize. Program clicks go to `ShellRun` with the link path.

For the web label, the home address should go to the configured browser when there is one. If `BrowserCommand` is empty, or running it returns a negative result, I fall back to handing `HomeAddress` straight to the shell so the desktop picks a handler. That way a broken browser setting still opens something.

Appearance and layout need matching updates. `FormCreate` gives the drive buttons the same `BarColor`/`FontColor` as the program strip. The drive font size and bold flag come from `Settings`, so they must be applied after `LoadSettings`, not with the colours. In `FormResize`, I compute the visible drives with `StripDrives`, filtering `services_.drives.list()` by `Settings.ExceptDrives`. I then let `ArrangeDriveButtons` place them and report `driveStripLength`. It needs the orientation, layout, click layout and popup image. Arranging only when `orientation` is set avoids laying out drives for an edge that has no orientation. In that case `driveStripLength` keeps whatever default the input struct has, which I should confirm is zero.

Tests should use fake `Drives` and `Shell`. They should pin down several things: excluded drives produce no buttons, and the reported strip length grows with the visible drive count. A drive click asks the shell to open that drive's menu key with the configured explorer. The web label uses the browser command when it succeeds, and falls back to the bare address when the command is empty or fails. A menu action that removes a drive leaves the strip without it after the relayout. A program-button click runs its path.